When many lines are inserted into the result box, the text arrives in small pieces, so filling a large result takes far more appends than it needs to. Each frame's output should go into the box in one append, up to a few megabytes, so large results show up quickly.

Right now each append to the result box is capped at kMaxLinesPerAppend of 4096 lines and kMaxBytesPerAppend of 256 KiB. The comment justifies the cap by saying that laying out a line costs the user-interface thread microseconds. From what I understand of the box now, that premise no longer holds. The text is converted on this thread, an append costs about as much as handing over the new text, and the box lays out only the visible part. So the small cap just splits one frame's worth of lines into many appends for no benefit. Before I rely on this, I should confirm in the box code that it really lays out only what is shown.

I'll keep the two constants and the way they are applied, and only raise them: 65536 lines and 4 MiB (4 << 20). A single frame's output then normally fits in one append, while a very large burst stays bounded. The cap is not being removed, because an unbounded append could still stall the user-interface thread while it copies the text. The comment gets rewritten to give the new reasoning. A test should check that a batch under both limits goes in as one append. It should also check that a batch over either limit is split at the line or byte limit. Lines with prefixes and suffixes should be counted by their affixed size, since affixedSize includes the affixes.